The trailing filler column in the scales grid, and in the other column-group grids, has a hard-coded width of 40 pixels. It does not follow the font metrics that size every other column. It should be as wide as a notes column, so the layout stays consistent when fonts or DPI change.

In the Groupe_Gammes constructor, the widths vector holds Colonnes - 1 entries set to Largeur_Notes(). The first entry is then replaced with Largeur(Sorte_Texte::Gammes) so the longest scale name fits. A final filler of literally 40 is appended before Ajouter_Grille builds Grid18. Every real column is measured from text, but the filler is a fixed pixel count. Under a larger font or a different scale factor, it ends up visibly narrower or wider than its neighbours.

Largeur_Notes() with no arguments is already the measure used for the note columns here. Using it for the filler ties the filler to the same metric, and that is simpler than adding a new named constant that would still be fixed. The same literal 40 also appears in Groupe_Accords_Degres, Groupe_Notes_Exterieures and Groupe_Emprunts. They get the same replacement so all groups agree. Any other group still using 40 needs checking too. A test should confirm that the last width passed to Ajouter_Grille equals Largeur_Notes().